Math that ends up laid out as a run of glyphs, such as a math list under a font command that packs neighbouring characters into one glyph run, gets none of the spaces TeX puts between atoms. So "a+b" or "x=y" in such a context comes out cramped, while the same formula elsewhere is spaced correctly. Separately, \pmb ignores the math class it carries, so a bold relation or operator is spaced like an ordinary symbol. Both paths should space atoms exactly as an ordinary line of math does.

Today `layout_line` does everything in one loop. It fills a stack array of 32 classes (or a vector when the line is longer) with `node_math_class`, demotes binary operators through a lambda that looks at the undemoted neighbours, picks `ATOM_SPACING` or `ATOM_SPACING_TIGHT` by `ms::size_index`, and pushes a kern of `quad * mu / 18` before each box whose `mu` is positive. The kern is zeroed next to a `Middle` and capped by `max_rel_spacing_mu` around relations. That logic is private to the loop, so the glyph-run builder `make_text_runs` cannot get at it. That builder is what a math list under a text or font command probably goes through. As a result those lists get no inter-atom spacing at all. `node_math_class` also has no case for `pn::Pmb`, even though the node carries an `mclass`.

I want the spacing computed apart from the boxes: a per-node list of gaps in em, where gap i is the space before node i. `layout_line` can insert kerns from it. `make_text_runs` can take the same span and either emit a kern before a box or run start, or widen the offset between glyphs inside a run. A copy of the loop in the text code would drift from the original the first time someone touched the `Middle` or relation-cap rules, so I am sharing the computation instead. I will make it a small class that owns its buffer and hands out a `std::span<const double>`. It keeps a 32-entry array inline for short lines and falls back to a vector above that, the same trade the class array made. Because the span can point into the object itself, copying must be deleted.

The classes are needed only one step ahead, so I no longer store them. A rolling window does the job: `before` holds the undemoted class of the previous node, `current` this one, and `after` the next. Demotion becomes a free function of those three plus first/last flags. It must keep reading the undemoted classes, so one demotion never triggers another. `previous` and `previous_node` still track the last node whose demoted class is not `None`, as before. For a Bin, the condition `c != Bin || first || last` yields Ord at either end and otherwise applies the old before and after tests, so the results match the lambda. Each node's class is computed once.

On edge cases: an empty line returns right after sizing the span, and a single node gets a gap of 0. The quad is looked up lazily, only when some `mu` is positive, so a line with no spaces never touches `constants`. When `spacing` is false, `layout_line` skips the computation entirely and just lays out and boxes the nodes. Gap 0 always stays 0 because `previous_node` is null there.

Elsewhere, `make_text_runs` gains a gaps parameter, where empty means none, and `close_run` adds the gap to the glyph offset. Whoever calls it for a math list probably builds the spacing from the same nodes; I still need to confirm that the nodes and boxes line up one to one there. Adding `Pmb` to `node_math_class` is one case, reading its `mclass`.

Tests should check that ordinary lines lay out exactly as before. That includes a binary operator at the start, after a relation, and before a close; a `Middle` neighbour; the tight table in script style; and a line longer than 32 nodes, to exercise the vector path. They should also check that a math list going through glyph runs now has the same widths as the plain layout, and that \pmb of a relation gets relation spacing.